The video re-encoder tests can only compare a re-encoded stream with its source when both are the same size. Scaled re-encodes, such as half scale giving 80×60, cannot be checked for quality. The tests need a reference picture that is scaled the same way the re-encoder scales.

The test support already turns pictures into AVFrames and back with FrameOf and PictureOf. LumaPsnr measures the luma planes of two pictures, but only pictures of one size. The Blinder cases now expect coarse frames at half scale and a high rate to come out smaller at 80×60. To show that those smaller frames still look like the source, I need the source at 80×60 to compare against. I could write a simple scaler in the test, but it would not match libswscale's bicubic output. The PSNR would then partly measure the difference between two scalers rather than the encoder. So I will scale with sws_getContext using SWS_BICUBIC, YUV420P in and out, as the re-encoder does.

The helper returns a Picture, so it cannot use ASSERT. A failed av_frame_get_buffer is reported with EXPECT_GE instead. Odd target sizes depend on how PictureOf rounds the chroma planes, which probably deserves a look. The header needs a declaration whose comment names the bicubic filter. Tests should decode the re-encoded frames and require a reasonable LumaPsnr against the resampled source at the new size.